The test suites around player history editing, roster files, player transfer and import, the history page and the command-line player tools have grown to include tests that overlap one another or pin down minor details already exercised by neighbouring cases. This makes the suites slower to run and harder to maintain, because a small change to wording or layout breaks several tests at once. I want the suites trimmed so that each behaviour is checked once, in the test that best describes it. The production behaviour should stay the same.

In the history-editing tests, three cases look like candidates for trimming. ConfirmingWithoutALineOnlyMarksTheLeagueChanged calls confirmHistoryLine with index -1 on an empty StatHistory and checks that it returns false, adds nothing and marks the league changed. AnsweringNoDeletesNothing answers no to the deletion prompt and checks that the block and the changed flag stay as they were. TheSummaryTableListsTheLinesWithTheirIndexHidden builds historySummaryTable and checks the fixed header row, the hidden index column, specific captions such as "Year", "Pickoffs" and "HOLDS", and the edit caption "HLDS". That last one ties the suite to exact caption text in several places at once.

The underlying problem is overlap rather than a code defect. The same shape repeats in the sibling files. In the rosters tests, the general "record plus six bytes per player" case and the forty-player size case test the same layout. I fold the byte-level checks into the forty-player test, renamed AFortyPlayerTeamGivesItsRecordAndSixBytesPerPlayer, so the record prefix, player id, level and role stay covered through that one case. The prompts for the incomplete-lineup export and the written-file round trip are dropped there, and the export-pool prompt is dropped from the transfer tests. So are the room-then-free-agents and damaged-file import cases, two history page cases, and the damaged-file tail of the CLI travel test.

I prefer deleting and merging over rewriting each test, because the point is fewer assertions on incidental details. The risk is losing coverage of a real edge: the -1 confirm path, declining a delete, the hidden index column, refusing a too-large value on the page, and a damaged transfer file leaving the league untouched. Before removing each one, I still need to look at whether a remaining test exercises that behaviour. Where none does, I accept that the edge is probably cheap to reintroduce if it regresses.

No production code needs to change. After trimming, I want to check for now-unused helpers or constants in the fixtures, such as kExportLineupsQuestion, kFreeExportPoolQuestion and readBytes, and remove any that are left unused. The merged rosters test must still assert the exact size of 1728 plus 240 bytes with ASSERT_EQ before it indexes into the bytes.